The range slider reports every change as rangeChanged(int wParam, int lParam). That is an opaque pair of message-style integers, and each listener has to decode it by magic number. The signal should instead say plainly which part of the selection moved and whether the operator has finished, so that connections read clearly and are type-checked. The slider tests need to follow the new signature.

Today rangeChanged carries two ints. The first is 0, 1 or 2, meaning low edge, high edge or the whole bar. The second is 1 once the operator has let go or selected everything. The header table documents this, but every connection in the dialog, the assessment refresh and the tests repeats the numbers by hand. The new signal takes a Part enum (Low, High, Both) plus a bool finished. I keep the enum values at 0, 1 and 2 so that Notify can still take its existing int arguments and cast them, and the emission sites don't need touching. OnRangeChanged only ever used the second argument, so it shrinks to take just finished.

In this test file there are two lambdas that record notes as int pairs. I convert part back with static_cast<int> and finished to 1 or 0. That way every existing expectation on the notes keeps the same numbers and still pins down the table's mapping: for example, a release after a drag gives High with finished true, and a right click gives Both with finished true. The ROI test that emits the signal directly needs the enum form too.